A double leaf today takes any double except NaN, infinities included. What happens to an infinity is then left to the individual handlers. A clamped range turns it into its end. A phase, or a setting with no range, has to refuse it by itself.

That rule should live in one place. The node definition should say how its double leaf treats an infinity, and the request should be judged before any handler sees it. A leaf that declares nothing should refuse infinities.

Right now an endpoint records only the LeafValue that its "write" property declares. numberRefusal judges by that kind alone, so every double leaf accepts ±inf and each handler needs its own rule. I want the endpoint to carry a small LeafTakes pair instead: the value kind, plus a DoubleRange that is Finite, Clamped or Wrapped. Finite is the default, so a leaf with no declaration refuses infinities. The one place that judges then knows whether an infinity clamps or is refused. Extra enum values inside LeafValue would have been the other option, but they would mix "what is stored" with "what range it has". Keeping them as two fields leaves leafValueOf and the integer path alone.

DispatcherTreeAddEndpoint gets an optional DoubleRange argument. DeviceStateBindLeaf passes it through and copies the endpoint's takes onto the EP node. The server's fallback check moves from LeafValue::Unknown to a default LeafTakes{}. I still need to check how Unknown and the default Finite interact for infinities in numberRefusal.

Existing tests that compare takes now compare takes.value. A new test declares "write" as double and checks each of the three DoubleRange values, checking that the endpoint's takes equals {Double, range}. It also checks that a double leaf added without the argument ends up Finite.